The network-namespace discovery test carries more machinery than it needs. It probes four different locations for the `ip` tool, and it does so once to decide whether to skip and again, separately, when it builds each unit's launcher. It also compares a short name suffix through a temporary string, in a condition that spills over two lines. The test helpers are being trimmed across the suite. This fixture should use one known iproute2 location, and the stale-namespace sweep should read plainly, without changing what the test covers or when it skips.

Today `IpTool()` walks `/usr/sbin/ip`, `/sbin/ip`, `/usr/bin/ip` and `/bin/ip` and returns the first one that is executable, or an empty string. `SetUp` calls it to decide on `GTEST_SKIP`, and `EveryUnitOnBothSegments` calls it again for every unit's launcher. The skip check and the launcher therefore each run their own search. I want a single fixed path, `kIp`, set to `/usr/sbin/ip`. `SetUp` checks it with `access(kIp, X_OK)`, and the launcher uses the same path, so both always agree. The cost is that a host with `ip` only in `/sbin` or `/bin` now skips the broadcast cases instead of running them. The skip message already says that iproute2 is needed, so that outcome is visible. The distributions we run these tests on probably install `ip` at `/usr/sbin`, but that still needs a look.

In `SweepStale` I replace `std::string(tail) == "sw"` with `!strcmp(tail, "sw")`, which needs `<cstring>`. I also drop the explicit `!= 0` on `kill`. The meaning does not change: a directory name that parses as a pid plus a suffix, with the suffix exactly "sw", is torn down only if `kill(pid, 0)` fails and `errno` is `ESRCH`. The `tail` buffer is 8 bytes and is read with `%7s`, so it always ends in a terminator and `strcmp` is fine on it.

Nothing else here has to change. `Script` and the skip message stay as they are. A rerun should show two things. The test still skips when the process is not root, or when `/usr/sbin/ip` is absent. With root and iproute2 present, every unit still starts inside its namespace, and leftover `pdt<pid>-` namespaces from dead processes are still swept.